The demodulator model's AGC readings (registers 0x52 and 0x55) run the wrong way. Today the IF reading climbs as the multiplex gets stronger, and the RF reading climbs as it gets weaker. On the real part these registers are gain settings. The IF AGC should read high for a weak signal and fall toward a floor as the signal grows. Above a take-over level the IF reading should be 0, and the tuner's RF AGC should rise with the signal instead. Anything that reads these registers needs to see that behaviour.

In StartAcquisition the two AGC registers come from inline expressions keyed on a 40 dBuV threshold. At 40 and above, kAgcIf gets 96 plus 2.5 per dB over 40, clamped to 1..255, and kAgcRf is 0. Below 40, kAgcIf is 0 and kAgcRf gets 10 plus 1.5 per dB under 40. So a stronger multiplex shows more IF "gain" and a weaker one shows more RF "gain". That is the reverse of how a gain-controlled front end reports. The slopes and the split point are also buried as magic numbers.

I'll pull the mapping into two static helpers, IfAgcReading and RfAgcReading, built on named class constants. For IF, the reading is 188 at 45 dBuV and loses 4 steps per dB, clamped between a floor of 96 and 255. It reads 0 once the level reaches the 68 dBuV take-over. For RF, the reading is 0 below 68, then 10 at the take-over, rising 4 per dB and capped at 255. Static helpers keep the table testable, and they sit alongside VberForLevel, which already works this way. kWeakestLock moves from the anonymous namespace into the class with the other constants. The header comment describing 0x52/0x55 needs rewording to match.

Edge cases. The conversion to uint8_t truncates, so 67.9 dBuV, which computes to 96.4, reads the floor value of 96. Exactly 68 flips to IF 0 and RF 10. With nothing on the air the level is kNoiseFloorDbuv, which is probably low enough to clamp IF to 255. The existing test that expects 0x52 to be above 0 after lock needs a check that its default level stays below 68. A new table test should pin the readings across the range: 0, 30, 45, 55, 66, 67.9, 68, 75 and 90 dBuV, each on its own channel.